The installer tests only check that a silent install with a settings file that does not exist fails somehow. They never check the exit code the roll-out guide promises. They never check that a refused run leaves the station untouched: no folder made on a first install, and on an upgrade the program, uninstaller, settings and Startup shortcut left exactly as they were. Contradictory switches such as /AUTOSTART with /NOAUTOSTART are not covered. Nothing confirms that the Startup shortcut follows those switches across reinstalls, or that a plain reinstall keeps what the station had.

Right now the installer test runs the installer through one helper, runSilently. It starts the program with native arguments, waits up to 120000 ms, and reports true only when the process ended normally with exit code 0. In the settings-transfer test, the only negative case wraps a run with /CONFIG pointing at C:\nowhere in !runSilently and moves on. That tells us the installer failed. It says nothing about which code it gave, and nothing about what it had already changed on disk before failing. The roll-out guide hands administrators a list of exit codes, and a refused run is supposed to touch nothing, so a bare boolean is too weak.

I first need the exit code itself. I'll split runSilently into exitCodeOf, which returns the code or -1 when the process timed out or did not exit normally. runSilently then becomes a comparison with 0. That way every existing call stays as it is, and the new tests can compare the code exactly. The -1 sentinel cannot be confused with the code I expect for refusal, which is 3.

"Nothing changed" needs a concrete meaning. I'll add folderState, which walks the install folder recursively (hidden files included) and records each file's path, size and last-modified time in milliseconds. The list is sorted so the order of the walk does not matter. Comparing that list before and after the refused run catches a rewritten program, uninstaller or settings file even when the size stays the same. Size together with modification time is enough here; I don't need hashes. The Startup shortcut lives outside the folder, so I check it separately. Its path is repeated in several places, so I'll pull it into startupShortcut and use it in the existing install/uninstall test as well.

The refusal test is data-driven over whether the station is already installed. The first-install case uses a folder under a QTemporaryDir that does not exist yet, so I can assert the folder is still absent afterwards. QFileInfo::exists must match installedBefore. For a missing folder, folderState returns an empty list, so the before/after comparison still holds. The cases are:
- a missing settings file on a first install;
- a missing settings file on an upgrade with /REPLACE_CONFIG;
- a missing settings file on an upgrade that also sets /DEL_DAY and /NOAUTOSTART, so any half-applied change would show;
- /AUTOSTART together with /NOAUTOSTART.

All four expect code 3. The upgrade cases install first with /AUTOSTART, so the shortcut is there and a stray removal would be caught. Every upgrade case ends by uninstalling, so no shortcut is left behind for the next row. The old negative check in the settings test goes away, since this test covers it properly.

A second data-driven test pins down the shortcut across two silent runs:
- nothing, then /AUTOSTART adds it;
- /AUTOSTART, then a plain reinstall keeps it;
- /AUTOSTART, then /NOAUTOSTART removes it;
- /NOAUTOSTART, then a plain reinstall leaves it absent.

Each row also confirms the program is still installed, and that uninstalling removes the shortcut. The shortcut path is per user and shared between rows, which is why the cleanup matters.

The HomePaths type has moved from the logs namespace to common, so the settings test's use of it changes to common::HomePaths along with the other test files. The installer script itself probably still needs a look. It has to validate its switches and the settings file before it creates the folder or writes anything, and return 3 for these refusals.